The software decoder decides how to handle a refused picture, and how to queue a decoded one, differently for H.264 than for MPEG-2 and VC-1. That codec check is copied at every call site: once where a packet is sent and twice where frames are received. Each new place that meets a failed or finished picture has to repeat the check and can easily get it wrong. I want callers to report "a picture was refused" or "a picture came out" without caring about the codec. The output must stay exactly as it is for all three codecs.

Today there are three spots that branch on `codecId_ == MFX_CODEC_AVC`. In `SendPacket`, a send that fails with anything other than `AVERROR_EOF` calls `PlaceOneWithoutOrder` for H.264 and `AddLostPicture(pts)` for the others. In `ReceiveFrames`, a late decode failure does the same thing with `AV_NOPTS_VALUE`. Further down in `ReceiveFrames`, a decoded picture goes through `QueueDecoded` for H.264, which may return false and skip it because its place was already given away. For the other codecs it goes straight to `Queue`. The policy itself is sound. It is just spread across callers that should not need to know it.

I will move the codec check into the functions being called. `PlaceOneWithoutOrder` becomes `PictureRefused(int64_t pts)`. For MPEG-2 and VC-1 it adds the lost picture with the given pts and returns. For H.264 it keeps its existing search of `sent_` for an entry whose order count was not read, and it returns early when every entry has a known count, because such a picture is placed later by its order count. `QueueDecoded` gains the same kind of early exit: for the other codecs it calls `Queue` and returns true, so `ReceiveFrames` still sets `any` exactly as before. The declaration in the class header needs the rename. I also have to check that nothing else still calls the old name.

I considered the alternative of a small helper that only wraps the branch, with the callers keeping both paths. That would leave two entry points per event, and the next caller would face the same choice again. Folding the check into `PictureRefused` and `QueueDecoded` gives each event a single name. It also lets the comment explaining the per-codec policy sit in one place.

The main thing to watch is that non-H.264 pictures never touch `sent_`. The early returns keep those paths away from it, so I do not have to rely on `TrackSentPicture` leaving it empty for them, though that is probably also true. The `errors` counter in `ReceiveFrames` and its cut-off at 64 are unaffected. Tests should pin the behaviour down. An MPEG-2 or VC-1 stream with a damaged picture should still produce one placeholder carrying the packet's pts. An H.264 picture refused with an unreadable order count should be placed immediately. One refused with a readable count should be placed only when a later picture comes out. Frame counts and order should stay unchanged across all three codecs.